When a plug-in's conversion fails, the run's report shows only a bare negative result code, so users cannot tell why the file failed. Plug-ins should be able to give a short reason for their own negative results, and the report should show that reason beside the code.

Today this shared entry-point file exports DllInfo, Conv, ConvW and VarnoStep from each plug-in's definition. It has a static_assert that ties each export to its typedef in the plug-in interface header. The interface is gaining an optional by-name export, VarnoResultText, with a fixed contract. It takes a result, a buffer and a size, and writes a code page 932 reason with its NUL. It returns the length without the NUL, or 0 when it has no reason. The host calls it right after the failing Conv. The plug-in definition now carries a table of result/reason pairs, which defaults to empty. So the shared export is a lookup in that table, and no plug-in has to write its own function. Plug-ins without reasons then return 0 for every result.

The reason is given whole or not at all. I don't truncate, because a cut-off text could end in the middle of a double-byte character. A null text, a size of zero or less, or a length that reaches the size (so the NUL would not fit) returns 0. In those cases nothing is written, and the host then ignores the buffer. I add the new function to the static_assert as well, so its type matches the host's typedef. Tests should pin down three things: the exact text for the results a plug-in knows, 0 for results it doesn't know, and a small buffer left untouched.